When a Service Layer call fails, callers get the same kind of result no matter why. A connection that never opened, a connection that stalled, an HTTP error page, a SOAP fault and a reply that is not XML all come back as a response code and some text. A transport failure even looks like a plain 500. Callers need to tell these cases apart, see the transport reason, and know whether the server was reached. Large replies are also copied several times while being read. The timing log line should read the same whatever numeric locale the host process has set.

Right now `ReadReply` first copies the sent request into a `ParsedXml` and reprints it. It then copies the received body into a second `ParsedXml`, prints that again, and hands the text to a new `ServiceLayerResponse` with only the HTTP code. When the transport fails it records "<operation> FAILED" with 500 and drops the reason, except for the log line. Whether the read counts as a success depends only on `message.GetStatus() == eHttpStatus_Success`. Nothing on the response says which way the call ended, so callers guess from the code. The 500 code is shared by SOAP faults and transport failures.

I want every recorded response to carry an outcome. On the transport path it should also carry the transport error and whether a connection was made, taken from `message.GetTransportError()` and `message.WasConnected()`. On the normal path I classify in a fixed order. A parse error, including a reply over `GetMaxReplySize()`, means the reply is unreadable. Otherwise an HTTP success status means success. Otherwise a SOAP fault found in the document means a fault. Anything else is an HTTP failure. With that order, a proxy's broken HTML page comes out unreadable even though its status is 502. A well-formed 404 body or a 302 comes out as an HTTP failure. The read-and-record branch should then key off the outcome's own success check, so the log and the response cannot disagree.

For the copies, the reply should be parsed directly in the received buffer instead of being duplicated into `ParsedXml`'s own storage. That means `ParsedXml` gains an in-place entry point, and `Parse` becomes a thin wrapper that copies and then delegates. The NUL-byte and nesting-depth checks have to move into the shared path so both entry points keep them. The document then points into `received`, which is fine because that pointer is held for the whole function while `reader.Read` runs. Two things still need a look. First, rapidxml wants a terminating zero, so the buffer's writable data has to provide one past `GetLength()`. Second, a failed destructive parse may already have written into the buffer before throwing. The unreadable path takes the bytes out of the buffer instead of copying them, and tests expect those bytes to match what arrived, so `ParseInPlace` must leave them intact on failure. `PrintXml` also gets a size hint to reserve up front. I use the reply length for reprinting the reply and a typical request size for building requests, since most requests are small and larger ones can still grow. I move the request reprint into its own helper, which probably needs no instance state.

The timing line currently goes through `FormatString` with "%03f". That follows the process's numeric locale, so a host that sets a comma-decimal locale changes the log text. The width of 3 never matters, because "%f" always prints at least "0.000000". Six fixed decimals in the "C" locale therefore give exactly today's output, and a fixed-point formatter with six digits keeps the text byte-for-byte stable.

`ServiceLayerResponse` needs the outcome setter and getters for the outcome, the transport error and whether the server was reached. The HTTP client has to report `WasConnected` and a transport reason for requests it refuses to send.

Tests should pin down each case: success, SOAP fault, well-formed 404, 302 redirect, a non-XML 502 page, and a stalled connection, which is a transport failure after reaching the server. They should check the connection-refused reason and the reached-server flag, and that existing fault and unreadable tests report the right outcome with unchanged text. A timing check under a comma-decimal locale should confirm the log still prints a dot.